The sandboxed chain class, like the plug-in wrapper and the out-of-process socket helpers, reports failure through bool returns that callers are free to drop. A failed load, prepare, state restore or helper restart can go unnoticed, leaving a helper that plays and later saves the plug-in's defaults, or a chain that seems ready but is not. I want the compiler to flag every call that ignores one of these results. Deliberately ignored results should stay visibly deliberate, with a short note saying why, so that new silent drops cannot come in.

Today the chain's `load`, `prepare`, `setParameter`, `getState`, `setState`, `setStateFolder`, `process`, `processLive` and `restartLostHelper` each return a bool. So do the private `start`, `exchange`, `expectOk` and `attachBlock`. Nothing forces anyone to look at these results. For the audio calls the comments say false means a missed block that the caller passes on dry, so ignoring it there hides real trouble. In the plug-in wrapper's restart path the problem is already concrete: the SETSTATE reply and the prepare result are thrown away. A helper that refused the state would carry on with defaults and then be counted as a successful restart.

I could audit every call site by hand. That fixes today's code and does nothing for the next edit. Marking the declarations `[[nodiscard]]` turns every dropped result into a compiler warning, and the same marking goes on the wrapper's matching methods and on the socket helpers `oopWriteLine`, `oopExpectOk`, `oopReadLine`, `oopReadReply`, `oopWriteAll`, `oopReadExact` and `ParamsLineWriter::add`. I leave `openEditor` unmarked, since false there just means there is no editor to show, and I also leave `oopReadUntil`, which returns a count and reports failure through its out-parameter.

Every warning then has to be settled one way or the other. Some results really are safe to ignore. The void `process` and `processInstrument` on the wrapper have no way to report failure, the CLOSEEDITOR request has nothing left to try, and the UNLOAD write precedes stopping the helper anyway. Those get an explicit `(void)` and a short comment. Others must not be ignored. In `restartLostHelper`, when the state is known and SETSTATE fails, or when the re-prepare fails, the helper counts as lost: I set `transportFailure` to `processReadFailed` and return false instead of reporting a restart. The chain's own .cpp probably has similar calls inside `start`, `restartLostHelper` and its member loops, and those still need a look under the new warnings.

Edge cases: when no state has been seen yet, the restart skips SETSTATE and only prepare decides the outcome. Callers of `setState` and `setStateFolder` at project load, and tests that call `prepare` or `process` without checking, will now warn. If the build treats warnings as errors they will fail, so I need to check every caller across the project, tests included, and either check the result or cast to void with a reason.

Tests should cover three things. A restart where the helper rejects SETSTATE must return false and leave the helper marked lost, with no "Helper restarted" message in `lastError`. A restart where the state is unknown but prepare succeeds must still return true. And the whole build should compile cleanly with warnings as errors, so that a dropped result cannot come back quietly.